The Glyphs menu offers only the built-in glyph sets. Users want their own set of characters, drawn in a font they pick, so the rain can show any script or symbols they like. The choice should be kept across runs and should work on every open screen.

Today frmMain reads the Glyphs setting as a plain index. It checks that menu entry and hands the index to rain.SelectGlyphs. The static_assert ties the number of sets to the setting's maximum. A custom set needs more than an index: it needs the user's characters, a chosen font, and cells drawn into the texture atlas of every device, the main one and any screen opened later. Rather than spreading that state across frmMain, I am adding an owned app::cCustomGlyphs held by unique_ptr. That means only a forward declaration in this header, and the setting's maximum now equals mRain::CustomGlyphSet. I add SelectGlyphSet and ShowCustomGlyphs as private helpers. Checked gains an index argument, so a font change refreshes the display only while the custom entry is ticked.

Edge cases follow from that. If the user cancels the glyph or font prompt, the current set stays as it is. When the saved setting selects the custom set, it has to resolve to whatever set can really be shown, so start-up goes through ShownSet, and the overrides probably also pass through WithCustomSetShown. Each LoadTexture call, in Load and in OpenScreen, is followed by PutIntoAtlas. Tests should pin down that a saved custom choice survives a restart and that a newly opened screen draws the custom cells.